Today the journal's header counts how many operations changed the region, but nothing records whether those changes reached config.dat. So nobody can tell whether the live table holds edits that no save has written. That matters before a restart or shutdown, when unsaved changes would be lost. The journal should record the change count at the last point where the table and config.dat matched, so a reader can compare the two.

The journal header's 64 bytes hold State, Interrupted, Takeovers and Changes, which end at offset 28, followed by a Reserved array of nine zero words. Changes counts and wraps, and watchers already compare it instead of the region. What is missing is a reference point for "in step with config.dat". I'll take the first reserved word at offset 28 as Settled and shrink Reserved to eight words starting at 32, so the header stays 64 bytes. I'll add static_asserts for both offsets. The layout comment needs the same update. Because unused space was zero, an older journal reads Settled as 0. It will probably look unsettled once Changes is nonzero, and that errs on the cautious side.

I'm storing a copy of the Changes value rather than a flag. A copy compares correctly even after Changes wraps, and it needs no extra write on every change. The writer copies Changes into Settled at a set-up or when a transfer gets through. A load from the running historian does not count, because it leaves the table different from config.dat. The inspection record also has to carry the field. Tests should pin the offsets, show that Settled follows Changes after a save or a load from config.dat, and show that a load from the historian leaves Settled alone.